The program icons can only be had as a raster image at a fixed pixel size. We also want the same drawing put on other paint devices, such as a picture or a scalable drawing, so that a vector icon comes from the one drawing. Unknown desktop ids should still be refused.

Today DrawProgramIcon picks the paint routine for the desktop id (Skiren, Pelcor or animace). It returns a null image for an unknown id or a size of zero or less. Otherwise it makes a transparent premultiplied ARGB image, opens its own QPainter, turns on antialiasing, scales by size over kCanvas and paints. Because the painter is tied to a QImage, no other device can receive the drawing. I will split the painting into PaintProgramIcon, which takes a caller's QPainter, the id and the size, and returns false for an unknown id or a non-positive size. It wraps its render hint and scale in save and restore so the caller's painter state is left as it was. DrawProgramIcon then becomes a thin wrapper over it.

Painting into a QImage inside the new function and copying the result would lose the vector form, so the painter has to be passed in. The header declares the new function and now includes QPainter. The wrapper still returns a null image for a bad size or an unknown id. A test should check that DrawProgramIcon's output is unchanged, that PaintProgramIcon returns false for an unknown id, and that the caller's painter transform is the same after the call.